The join job reports "it worked, or here is why not" in several inconsistent ways. Some helpers return an empty string for success. Others return a bool and fill in an error through a pointer. The prepare step marks a bad row with -1 plus a separate text, the output placement has a Failed outcome next to its real ones, and the join plan and proof carry their own problem or refusal text. This makes it easy to read a failure as success or to lose the message. I want one uniform way for these steps to say success or failure with a reason. Every message the user sees must stay the same.

Today each step in the job signals failure its own way. `checkIntermediate`, `checkJoinedOutput`, `joinedShortfall` and `intermediateShortfall` return a QString that is empty on success. `makeJobFolder` returns a bool and writes `result_.message` itself as a side effect. `JoinFile::reserve` takes a `QString* error`. The `Prepared` struct carries `failedRow = -1` and a `problem` string. `JoinCommand` has a `refusal` text, and `JoinProofResult` has a `problem` field. `JoinFile::Placement` mixes a `Failed` outcome in with `Placed`, `KeptHidden` and `KeptVisible`, and one `error` field serves two meanings. Every caller has to know which convention applies, and nothing stops a caller from using a path or a command that was never valid.

My plan is a single result type: either a value or a failure with text. `Result<void>` covers the pure checks. `Result<EncoderCommand>` covers the join plan, and `Result<JoinFile::Placement>` covers placement. The prepare worker returns `Result<Prepared, UnreadableRow>`, where the failure type extends the plain failure with the row index, so the callback still knows which row to mark as failed. I considered keeping the empty-string convention, or switching to `std::optional<QString>`. Either keeps the inverted meaning, where "has a value" means failure. I also considered throwing all the way up. The probe in tasks/ already throws `AppError`, but these results cross the worker boundary into queued callbacks, and an exception cannot be carried there cleanly. So I keep the try/catch right at each probe call. I also add a comment saying why an unreadable file counts as a job failure there.

Placement needs the most care. Once the move failure becomes the result's failure, `Outcome::Failed` goes away. `placeJoinedFile` then checks `!placed` first, with the same "could not be put under the name" message, and switches only over the three real outcomes. The `error` field is renamed `whyHidden`, since it only has meaning for `KeptHidden`. With no `Failed` case left, the switch stays exhaustive, so a missing enum case still draws a warning. `makeJobFolder` stops writing `result_.message`. `start()` copies the failure text into it before finishing with `NoTempFolder`.

Placeholder handling must survive the change. `checkStreamLengths` returns text with a `%1` that `checkJoinedOutput` fills with `name`. `onProofEnded` calls `joinedShortfall` with the literal `"%1"` as the name. It then fills that in with the file name when falling back, or with the full path when failing all rows. In `onProofEnded` I start from the proof's own failure and only compute the shortfall when the proof succeeded, reading `videoSeconds` and `audioSeconds` through the result.

Other code has to change to match. `JoinFile::reserve`, `JoinFile::place` and `moveToFreeName` get the new return types. The header's declarations and comments change, including a note that the `makeJobFolder` failure names the last folder tried. `CopyPlan::join`, `JoinProofResult` and `checkStreamLengths` need matching changes, and each of their callers outside this file still needs a look. The `worker_.run` template arguments change, and so do the `onIntermediateChecked` and `onJoinChecked` signatures.

Tests should pin down that `intermediateShortfall` and `joinedShortfall` succeed when the lengths are within tolerance. When a stream is short, the failure text must be exactly what it was before, stream name and times included. The `%1` substitution must still produce the file name on fallback and the full path when failing. An unreadable input during prepare must mark the right row as failed, and a failed placement must still report the same text.